Dialogs draw their frames as flat boxes, so they look nothing like the felt-and-brass table. They should be panels of darker felt with a brass rim, and optionally carry a small picture at the right end that never sits on top of the buttons or text boxes. Two other things are missing. A mouse press on a frame does not reach the game's handlers, which expect the button, the shift state and the position in twips. The toolbar also shows the literal "FRENTE"/"DORSO" images instead of the card-back design the player chose.

Today the toolbar's onMouseDown hands out only a Qt::MouseButton. The game's mouse-down handlers, such as FrameToFiler_MouseDown on the main window, need four values: a button code (1 left, 2 right, 4 middle), shift bits, and x and y in twips. shiftOf already computes the shift bits, but it reads them from a QKeyEvent. I'll move the bit arithmetic into a helper in an anonymous namespace that takes Qt::KeyboardModifiers. Then shiftOf and a new mouseDownOf can both use it, and the mapping can't drift between keyboard and mouse. mouseDownOf converts e.position() to twips with kTwipsPerPixel, so the coordinates are relative to the control. Any button other than left, right or middle maps to 0.

The callbacks will take the whole const QMouseEvent& rather than a finished MouseDown. The owner then chooses when to convert, and the main window can run it through its own mouseDown wrapper. That means ToolbarView::mousePressEvent forwards *e instead of e->button(). Its left-button handling continues to run after the callback, as before.

For frames I'll add a FrameView derived from QFrame. When panel is false it falls back to QFrame::paintEvent, so the main window's filled frames look as they did. When panel is true it draws a rounded rect filled with a vertical gradient between two darker shades of kTableColour, a brass outer pen, and a thinner dark inner rim. If decoration is set, the picture goes at decorationRect. The placement search runs over square sides from min(height−10, 64) down to 18. For each side it tries a vertically centred top first and then top 5, at the right edge minus an 8 px margin. It takes the first square that misses every direct, visible, non-QLabel child geometry padded by 4 px. Labels are deliberately not counted, because they often span the whole frame and would otherwise always block the picture. If no square fits, the rect is empty and nothing is drawn. A frame with an empty decoration returns early. One edge case is a very short frame: when height−10 is below 18, the loop never runs, which is the result I want.

FrameView::mousePressEvent calls onMouseDown and accepts the event when the callback is set. Otherwise it defers to QFrame. On the main window, bindGeometry will set WA_NoMousePropagation, so a press a control ignores doesn't bubble up to the window.

The toolbar's sync now compares against a copy of model_.Buttons with each Image run through mapKey, when one is set. drawn_ therefore holds the mapped keys, and changing the card back triggers a repaint even though the model's images still read "FRENTE" and "DORSO". The paint code probably already reads drawn_, but I should check that it doesn't reread model_ images. The main window supplies mapKey from BarajasFrente and BarajasDorso. Elsewhere, makeFrame has to return FrameView, the header needs QFrame and a QMouseEvent forward declaration, and the new DialogView builds panel frames.

Tests should check several things. mouseDownOf should give the right button codes and shift bits and scale the position by kTwipsPerPixel. decorationRect should be empty with no decoration, centred when the frame is clear, moved to top 5 or shrunk when a child is in the way, and unaffected by labels. Toolbar sync should repaint when only the mapped card-back key changes.